The export verb only writes single model files. A Quake 3-style player is three MD3 parts (lower, upper, head) joined by tags, and each part carries its own animation ranges from animation.cfg. Today the only way to get a player into glTF is to export each part separately, and the three files then have to be reassembled by hand. Export should accept a player folder, or a player found in the game's archives, and write it as one joined model. The user should be able to choose the skin, the legs and torso animations to include, and a weapon held in the hand.

Right now RunExport requires the MODEL positional. Load reads the files into a LoadedModel and fills in the TExportModel. Materials then come either from the MS3D branch or from TModelResolution::Resolve against args.models[0]. The "no game folder" warning is pushed only inside the non-MS3D resolve branch. The export failure's error message is prefixed with args.models[0]. Nothing here knows about players. The player loading and joining, though, probably already lives in TPlayerModel, reached through PlayerLoading.h: LoadPlayerArgument, AttachWeapon, LegsRanges/TorsoRanges, Clip, Joined and ResolvePlayer. That is the same machinery the GUI's new Load Player commands use.

My plan is to add a --player option as an alternative to MODEL. Exactly one of the two must be given. Since MODEL can no longer be `required()`, I check this by hand with `args.player.empty() == args.models.empty()`, which rejects both giving both and giving neither, and return ExitUsage. LoadPlayer goes beside Load. It loads the player with the skin name taken from --skin, attaches --weapon when given, and builds the poses. I then join everything into a single TMD3 that is stored in LoadedModel, so the rest of the export stays the ordinary MD3 path, and set `loaded.ref` to an MD3 kind. The model's name comes from the player folder, dropping the trailing separator before FilePart.

The joined MD3 alone has no animation names. I want one glTF animation per requested clip rather than a single "all frames" track. The --legs and --torso lists pair up in order, and the shorter list repeats its last name, which is why the index is clamped with std::min against the list size. Each pair becomes a TPlayerClip whose poses are appended to a single pose list. The clip's frame range is recorded as [first, first+count-1] at its own frames per second in `loaded.model.Clips`. On the exporter side, ExportGltf uses `model.Clips` when an MD3 supplies them, and fails with Options when a clip lies outside the exported frames or is empty. That check matters because --frames can still cut the range short.

Defaults need care. If a list is empty I look up LEGS_IDLE or TORSO_STAND. Without an animation.cfg those names won't exist, so an empty list falls back to range 0, the single range over every frame. A name the user typed that isn't found is a usage error naming the animation. I did consider reusing Resolve with a models path for materials. But a player's shaders come from three parts plus the weapon and a joined skin, so ResolvePlayer takes the player and the joined md3. After that, SurfaceMaterials works as before. The TPlayerModel's messages get appended to the warnings.

Some small follow-ups. The "no game folder" warning now has to cover the player path as well, so I hoist it out to apply whenever the model isn't MS3D. The error prefix uses the player path when there is one. --skin's help text mentions skin names, and --tmp gets exposed so archive members have somewhere to go when the player comes from --game.

Tests should cover: rejecting both or neither of MODEL and --player; a player folder exporting with the default idle/stand clip; --legs LEGS_RUN with two --torso names producing two animations whose frame ranges are contiguous; an unknown animation name exiting with usage and its message; a player without animation.cfg still exporting; and --frames that excludes a clip failing with the "lies outside the exported frames" error.